The serial link to the converter still belongs to the main window. Its port, its busy and failed flags, the reply frame and the type code are all reached through Formstart, so every test that only touches the link has to go through the main form. The comm-port dialog tests check their results through Formstart->ComPort as well. The link should be a thing of its own that tests can reach directly. Then these tests state what they check, the link, rather than depending on a GUI object being its owner, and later work can move link code out of the window.

Right now the editbox tests read and write the serial port through Formstart->ComPort. That covers the device name saved before a failed OK, the Close at the start of each loop pass, the checks that the port reopened on the chosen path and is Connected, and the setup in the test where a nonexistent first port keeps the dialog open. They do this only because the port object lives on the main window. What they actually exercise is the dialog: ComboBox11, ButtonOpen, FixedComPort and the warning text "COM Port Nr. has been changed- automatic comport detection disabled !". The port is just the thing they inspect afterwards.

The link state is being pulled into its own object, a kavex::ConverterLink reached through kavex::Link(). The other test files move over the same way. The simulated-link tests call SendIdentRequest on a ConverterLink and read LinkBusy, PortFailed and ReplyFrame from it. The model dialog tests set TypeCode through kavex::Link(). The port dialog tests check ComPort there too. In this file the change is mechanical: every Formstart->ComPort becomes kavex::Link().ComPort.

I am deliberately leaving the calls that really belong to the windows alone. Formstart->SetComnrxx1Click() and Form1->SetComport1Click() are menu handlers on the forms, and the tests exist to drive them, so they keep going through the forms. Only the state those handlers change is read from the link.

One thing to be careful about is that the handlers and the dialog have to act on the same object that kavex::Link() returns. If Formstart kept its own ComPort member alongside the link's, these tests would check a port the dialog never touched. In that case the "reopens on the chosen port" test would likely fail on Connected, and the "does nothing" test could pass by accident. So I need to check that the production code no longer keeps a separate port on the main window and that every access goes through the link. The cleanup Close calls at the end of the tests also have to hit the link's port so the simulated converter's port is not left open between cases.

The fixture here keeps its current base. Unlike the SimLinkTest fixture, which moves to the new LinkTest, these tests still need Formstart, Form1 and Editboxcomm to exist. What the tests should keep pinning down is unchanged. An OK without a valid choice leaves the device name as it was, leaves the port disconnected and shows no message. A good choice from either entry point opens the link on that path, sets FixedComPort to 1 and shows exactly one exclamation warning. A port that won't open keeps the dialog up, leaves FixedComPort at 0 and leaves the link connected on its previous path.